Sorting a large grid by a column is slow. Each comparison during the sort works out the German text order of two cells from scratch. Any column that might hold dates is first checked cell by cell with a general "dd.MM.yyyy" date parse, and that parse handles its format string again for every cell. With thousands of rows, clicking a header leaves the user waiting. Sorting should get much faster and give exactly the same order as today: accented and unaccented twins, case, blanks and non-values must all land where they do now.

Today `sevGrid::sortBy` builds a plan with one entry per sort column. For a text column it stores nothing and has the comparator call `vb::textCompare` on the two cells every time. A number or date column gets a `SortKey` per row. Rows that yield no value get `cat = 2`, and the comparator again falls back to `textCompare` on the raw cells. The sort makes on the order of n log n comparisons, so the collation work is repeated far more often than there are rows. Choosing the comparison mode goes through `allCellsAreDates`, and `dateText` tries a date first. Both call `QDate::fromString(s, "dd.MM.yyyy")`, which pays for interpreting the format string on each call.

The fix for the text side is to do the collation work once per row. I'll use `vb::textSortKey`, which builds a string that compares as plain UTF-16 exactly as `textCompare` compares the originals. It holds the lowercased base letters, a terminating 0 so a shorter text sorts first, then one accent mark per unit. For a text column I precompute `texts[i]` for every row and compare them with `QString::compare`. That keeps the order identical without repeating the collation in the comparator. The other option would be to cache the results of `textCompare` per pair, but that doesn't reduce the number of collation passes in any useful way. A sort key is the standard answer, and its header promises exactly this equivalence.

For number and date columns, most rows carry a numeric key, and only non-values need text. So the `texts` vector there is allocated lazily, the first time a row falls into `cat = 2`, and only those rows get a key. Rows with a number keep an empty string that is never read. The comparator only looks at texts when both sides are `cat == 2`. The `Column` aggregate gains the extra member, and its initialiser gets a trailing `{}` for it. Note that the text key is built from the untrimmed cell text, as `textCompare` was given the untrimmed `cellRef` before, so blanks still count the same way.

For the date check, I read "dd.mm.yyyy" by position. The string must be exactly 10 characters, with dots at indexes 2 and 5 and ASCII digits at the other eight places. The date is built with the `QDate` constructor, so impossible days such as the 31st of February still give an invalid date and fail the check, as before. The intent is to accept what the format parse accepts. The edge I still want to look at is the year 0000, where the constructor and `fromString` might not agree. Anything with letters, other separators or a different length returns an invalid date, and `dateText` then moves on to `vb::parseDateTime` as it does now. `allCellsAreDates` still skips empty cells and still needs at least one date.

The cost is memory. Each key is roughly the base letters plus one mark per unit plus a terminator. Ligatures and similar characters may expand to more than one base unit. Keeping one such string per row for the sort's duration is fine next to the rows themselves.

The test that matters pins down the equivalence. Over a set of tricky words, for every pair, the sign of `textSortKey(a).compare(textSortKey(b))` must equal the sign of `textCompare(a, b)`. The words should cover the empty string, case twins, ß against "ss" and "s", umlauts against plain letters, é against e, digits, a backtick and Œ. A sort-level check that a date column and a mixed number/text column order as before would also guard the lazy `texts` path.